When the design font (MS Sans Serif) is missing and a wider substitute is used, the main window's fixed captions such as "Source Folder", "Change Datum to" and "Target Type" are widened to fit their text. They then run into the edit boxes and drop-down lists beside them, and some list entries are cut off in their boxes. Every fixed caption should keep its design position and fit within its design width. Every drop-down entry should show whole. The captions that change at run time and the status line should behave as they do now.

Today every label in the main window is created by a local Label helper. After creation, FitLabelsToText resizes connectlbl, the eight fixed captions (Label2 through Label9 and Label3) and filelistlbl to their sizeHint. With the design font that costs nothing. With a wider substitute font, each caption grows to the right past its design width and overlaps the control it names, because those controls sit at fixed design positions. The red notice Label1 already avoids this. FitTwoLines narrows its font stretch from 100 down to 80 in steps of 2 until the wrapped text fits its 26-pixel height. The one-line captions get no such treatment. The drop-down lists are plain QComboBox widgets, and nothing fits their entries to the edit field.

I want the same idea for the one-line captions: narrow the font until the text fits the design width, rather than widening the label. Widening is what the current code does, and it is what causes the collisions. Shrinking the point size would also work, but stretch keeps the glyph height matched to the 13-pixel rows. Stretch is already the approach for Label1. FitLineToDesignWidth calls NarrowFontUntil with a check that sizeHint().width() is no larger than the design width. If even 80 per cent does not fit, it grows the label to its sizeHint so that no text is ever clipped. A slight overlap is the lesser evil in that case. The shared NarrowFontUntil steps by 1 rather than 2, so each label ends as close to 100 per cent as it can.

These fitting helpers, Place, PlaceLabel, NameByLabel and DesignFont, belong in a shared DesignPlacement.h, not as file-local copies. The constructor already takes its 11-pixel font from DesignFont. MakeStatusLine should too, instead of building "MS Sans Serif" by hand. Once NameByLabel is shared, the explanation of why edit boxes and lists take their accessible name from the label beside them moves to the call site in CreateLabels. The Labels name for that step was unclear anyway. The buddy link and the accessible names stay exactly as they are. For the lists, DropDown should build a DropDownList instead of a bare QComboBox. It should still return a QComboBox pointer, so the callers and the member types need no change. The fitting of entries presumably lives in that class, and I still need to check how it does it.

FitLabelsToText has to shrink to only connectlbl and filelistlbl, since those two are the only labels whose texts change. Otherwise it would undo the fitting on every call by resizing the fixed captions back to their sizeHint. Its comment should say why the others are left alone. The status line keeps its fixed 265×21 size, and Label1 keeps its design rectangle through FitLinesToDesignHeight.

There are some edge cases. A caption whose sizeHint already fits at 100 per cent must stay untouched; the loop returns on the first pass, so it does. Labels are fitted right after PlaceLabel, before the window is shown, so they measure with the window font that the constructor has already set. A missing font could in principle leave a caption wider than its design place even at 80 per cent. The expandedTo call handles that by growing the label. It never shrinks one.

A test should check each fixed caption at its design rectangle. The top-left corner must equal the design position, and the text's horizontalAdvance in the label's own font must be no more than the design width. For each drop-down (cbopenExt, cbmerge1, cbtargext, cbgrids, cbdatums), every item's advance must fit within the style's edit-field rectangle, less a small margin. The existing test that Label1 keeps its rectangle and wraps within its height should still pass.